The batch splitter cuts a multi-line T-SQL script into separate pieces at line ends, and it cuts in the wrong places for anything beyond plain statements. An IF with BEGIN…END and ELSE, a WHILE loop, a TRY with its CATCH, and a DECLAREd variable that later lines use all end up split apart. So does a line that reads @@ROWCOUNT, @@ERROR or SCOPE_IDENTITY() after the statement before it. The server then runs broken fragments or loses the value. Each such construct, with everything it depends on, should go as one piece, and plain statements should still split as they do today.

The splitter walks the tokens and keeps one Statement record: the first and last tokens, a count of significant tokens, the first and last words, and three flags for INSERT, UPDATE and IF. lineEndStartsNew asks whether a line end before a token closes that statement. The only control-of-flow help is ifHasBody, which lets an IF take the next statement as its guarded body. Nothing tracks BEGIN…END, ELSE, WHILE, CASE…END or TRY/CATCH. A line starting with BEGIN, UPDATE or END is a statement word, so each becomes its own batch.

There are two separate causes. One is structural: the splitter only sees flat statements, so it cannot keep a block open across line ends. The other is about what crosses batch edges. A local variable declared in one batch does not exist in the next. SCOPE_IDENTITY() is bound to its scope. @@ROWCOUNT and @@ERROR describe the statement just run, and the connection now sends its own probe, SELECT XACT_STATE(), after a failure, so those values probably would not survive a batch edge anyway.

I want two levels. A plain statement is either top-level or the one an IF, ELSE or WHILE runs. It keeps the INSERT and UPDATE flags, and gets a new flag for a WITH whose body has started. A top-level piece is a plain statement, an IF or WHILE together with its ELSE, a BEGIN…END block, or a TRY with its CATCH. A small stack of open constructs (Case, Block, Try) will mark the places where a line end never cuts. Each piece records whether it names a local variable, whether it reads the previous result, and whether it jumps. After splitting, I merge pieces. Everything from the first piece that names a local variable through the last one joins together. A piece that reads the previous result joins the piece before it. RETURN or GOTO keeps the whole text whole. The simpler alternative is to send the whole text whenever any control flow appears. That would lose the per-statement behaviour the driver relies on, such as going on past a failing statement and checking the transaction state in between, so I keep that fallback for jumps only.

Several edge cases need care. The END of a CASE must not close a BEGIN block. BEGIN TRANSACTION is not a block. END TRY and END CATCH must close the Try entry, and the CATCH must stay with its TRY. In an IF nested without blocks, the ELSE binds to the inner IF, and the piece still ends after the ELSE branch. ELSE, OPTION, FOR XML, PIVOT and a WITH header on its own line continue the current statement. Names starting with @@ are globals, not local variables. @@IDENTITY reads neither as a variable nor as a previous result, so an INSERT followed by SELECT @@IDENTITY still splits. Plain statements placed around a variable span must stay separate.

The lineEndStartsNew comment and its signature move to the new plain-statement record. The ODBC and DB-layer tests already expect the XACT_STATE probe, and they expect nothing more from the script to be sent once the server has ended the transaction. Those depend on the driver side and need a look there.

The test should be table-driven, with one named case per construct and SCOPED_TRACE so a failure shows which case broke. It should compare the exact expected pieces, CR-LF joins included. The cases are: the guarded block after BEGIN TRANSACTION, IF/ELSE with plain statements, IF/ELSE blocks with a CASE inside, nested IF, WHILE, TRY/CATCH, declared variables with neighbours, SCOPE_IDENTITY and @@ROWCOUNT, RETURN, a CTE, trailing clauses, and @@IDENTITY. The table needs std::vector for the expected pieces.